Starting the game twice on the same game directory lets both copies resume the same autosave, and whichever writes last wipes out the other's play. A second start should say the game is already running and stop before touching any file. Also, after a synced save is renamed into place, the new name should outlive a crash as the data do.

This header is the thin layer over the operating system: directories, file tests, positioned writes, the clock and a sleep. It has no way to lock a directory and no way to flush a directory entry. So two processes can run on one game directory unchecked. And a synced whole-file write fsyncs its temporary file and renames it, but the rename itself may not reach the disk. I am declaring two calls here. The first, sync_dir_of(path), syncs the directory that holds path. The second, hold_lock(dir), takes an advisory lock on the directory itself. It returns 0 when held, 1 when another process holds it, and -1 when no lock could be taken.

Locking the directory, and not a lock file, means no stray file is left behind and nothing has to be cleaned up. The system releases the lock when the process ends, however it ends. A second call drops the first lock. The start-up code must treat only 1 as "already running" and play on after -1. The write path calls the directory sync only when syncing was asked for. A test should start two processes on one directory and expect the second to exit with the message.